The command-line tool only reads BMP files, so a PNG given to reduce or to other commands is rejected. It should load PNG as well as BMP. When an image has partly transparent pixels, the program rounds them to fully transparent or fully opaque, and the user should be warned how many pixels that affected, because detail is lost without notice.

Today loadImage calls loadBmp and either wraps the resulting Bitmap or prints the load-failure message to stderr and returns null. That and the info command's own call to readBmpFile are the paths by which the commands get pixels, so every command is BMP-only. The image reader now has readImageFile, returning an ImageFile that holds the bitmap together with format details and a partialAlpha count. I'll switch loadImage to that reader rather than sniffing the extension and picking a reader myself, so that format detection stays in one place. The failure message keeps going through loadFailureMessage with the reader's problem, and on success I move file->bitmap into the unique_ptr.

For the warning I add a warnPartialAlpha parameter, defaulting to false in the header, so existing callers keep their behaviour and only reduce asks for it. I print once per file, and only when partialAlpha is above zero, passing the path through printable and casting the count to unsigned long long for %llu. A test should check three things: a PNG loads, a BMP still loads, and a file with semi-transparent pixels gives exactly one warning with the right count when asked and none otherwise. The bmp.h include becomes image_file.h.